When the frequency axis is a single point at 0 Hz (for example "freq lin 0 1k 0"), the group delay of the first row compares 0 Hz with itself. The secant has a zero denominator, so no finite delay comes out. The row should get a sensible group delay, as it does for every other axis.

axis_point_before_first picks the frequency that the first row's group delay is compared against. If the axis starts at 0 Hz and circ.fsteps is positive, it returns a ten-thousandth of one step above zero. Otherwise it returns 0.9999 times the first point. With zero steps at 0 Hz, the second path gives 0.9999 × 0, which is 0, the same as the first point. The quotient -(phi(f) - phi(fprev)) / (2 pi (f - fprev)) then divides by zero.

With no steps there is no step width to scale from, and dividing by fsteps is impossible. So I fall back to a fixed 1 Hz and return 1e-4 Hz. That matches the ten-thousandth-of-a-step convention and stays close enough to 0 Hz for a good secant. I keep the zero test on `first` alone so both cases share one line. Non-zero starts still take 0.9999 × first. The group-delay test gains a pole-zero case with one point at 0 Hz, expecting the pre-point 1e-4, and its comment should mention the single-point fallback.